Widening 24-bit RGB band bitmaps to 32-bit RGBX is slow on large images. Today the converter handles one pixel at a time, with a separate load, mask and store for each. We want it faster on x86-64 machines that support SSSE3. The scalar path, used on other targets and lower SIMD levels, should also get quicker. The output must stay byte-for-byte identical: RGB copied, the pad byte zero, nothing read past the end of a source row. Tests also need a way to run each implementation, so results can be compared on one machine.

Right now `WidenRow` loops over every pixel but the last. For each one it memcpy-loads a 32-bit word (the pixel's three bytes plus the next pixel's first byte), masks it with 0x00FFFFFF and stores it. The final pixel is copied bytewise so the read never goes past `width * 3` bytes. That is correct, but it is one unaligned load and one store per pixel. It also depends on the next pixel existing, which is why the last one needs special handling. `Convert` calls it once per row after checking that `width * 3` fits in `WidthBytes`.

I want a vectorised path: SSSE3's byte shuffle spreads 12 input bytes into 16 output bytes with zero pads in a single instruction. That routine probably belongs in its own translation unit so it can be built with SSSE3 flags. The scalar code should stay as the reference and the fallback, and it can be made better too. Loading three little-endian words covers exactly four pixels (12 bytes) with no overread. Shifting and OR-ing them gives four masked words, with the fourth simply `w[2] >> 8`. Any leftover zero to three pixels are copied bytewise, so the reading-ahead trick and the `width == 0` early return both go away; a zero width just skips both loops.

For dispatch, I will expose `RGBtoRGBX_RowPath(SimdLevel)`, which returns a row function pointer of type `RGBtoRGBXRow`. It returns the SSSE3 routine when the level is at least Ssse3 on `__x86_64__`, and the scalar routine otherwise. Taking the level as a parameter, rather than querying the CPU inside, lets tests request each path explicitly. Production code goes through `ChosenRow`, which caches the answer from `Simd_Level()` in a function-local static, and `Convert` fetches it once before the row loop. I am not using a global function-pointer initializer because that would raise static-init ordering questions. The typedef, the declaration of `RGBtoRGBX_RowSsse3`, and `SimdLevel`/`Simd_Level` need a look in the header and the build files. The SSSE3 routine has to keep the same no-overread contract, so its tail must be handled with scalar code or a narrower load.

Tests should run every path available on the host against a simple per-byte reference. They should cover widths 0 through about 20, so every remainder mod 4 and mod 16 shows up, and place each row directly against the end of an allocation to catch overreads. Checks should confirm each pad byte is zero and that byte order is preserved across the word boundaries in the shift arithmetic.